The processor picks and builds its own editor, web or native, so it is tied to both editor implementations. That makes it hard to build or test the processor without editors. The choice of editor should belong to the plug-in's entry point and the standalone app. A processor built on its own should report that it has no editor.

Right now the processor's createEditor asks EditorChoice::forThisProcess and then builds a WebEditor or calls createNativeEditor. hasEditor always returns true, and the processor's source also holds createPluginFilter. So the plugin layer includes both editor headers, and any test or tool that makes a processor drags in the whole editor stack. I want the processor to know nothing about editors. Instead it should hold a plain function pointer that makes an editor. The default constructor leaves that pointer null, so hasEditor is false and createEditor returns nullptr. The entry point and the app pass the pointer in.

The EditorChoice code moves out of the plugin folder into an entry folder and gains createEditor(processor), so the web-or-native choice lives in one place. This app file needs the new include path, and it must pass EditorChoice::createEditor when it makes the processor. Otherwise the standalone app would have no editor at all. createPluginFilter has to move to the entry side too, probably to do the same thing. The editor-choice test should build two processors with the maker and check hasEditor. It should also check that the second editor keeps the first one's kind even after VANTREL_EDITOR flips.